A full index check that compares a tag against a freshly built twin reads every page of the tag twice: once to check the page structure and once more through a cursor to compare the entries. On large files this doubles the I/O. The pages should be read only once, and damage found anywhere in the pages should still outrank a difference in the entries.

Today `CdxFile::CheckTag` walks the tag level by level. It checks each leaf's layout and adds `node.size()` to the entry count, and it tells no caller anything about the entries themselves. So the twin comparison has to open its own cursor and walk the leaves again. I want an overload of `CheckTag` that takes a leaf visitor and calls it from the leaf branch, right after `CheckLeafLayout` passes. It gets the leaf's keys laid back to back, the record numbers and the count. The comparer can then advance the twin's cursor in step with the check and needs no second cursor. The old two-argument form forwards to the new one with a null visitor. That way existing callers and the interface method stay valid, and the `if (visit && ...)` guard covers the null case.

When the visitor returns false, the check returns OK at that point. The caller has to keep in mind that a later leaf's damage is then never reached, so it should keep returning true and simply stop comparing, so that damage anywhere in the pages is still reported first. Tests should pin down three things: leaves arrive in tag order with correct recnos, a null visitor behaves as before, and leaf damage after a difference in the entries still comes back as corruption.